When a macro answers ARC's coordinate prompts (centre, start and finish pairs), the echo on the terminal is the raw typed text on a separate line prefixed with "+". For ARC, the echo should instead show the two values actually read, in 1P G13.5 form, on the prompt line itself. That way a macro run shows what ARC used, including values that were shortened or typed in an odd form.

At present read_number_pair reads a line and cuts it to 80 characters. When a macro is running, it writes "+" plus the answer, padded to its last non-blank character (at least 1), on a line of its own, then parses. Every caller gets this as-typed echo. ARC needs a different one: the parsed pair formatted G13.5 with scale 1 after the prompt. So I'll add an echo mode, an enum, defaulted to the current behaviour, to read_number_pair and ask_number_pair. Existing callers stay unchanged, and only straight_line and circle_arc pass the G13_5 mode. A separate ARC-only reader would duplicate the read and end-of-input handling, so a parameter is cleaner. In G13_5 mode I parse first and print only when parsing succeeds. A bad answer shows nothing, like a single bad number, and the prompt simply repeats on the same line.

The macro test should pin these cases. "+30 40" echoes as two G13.5 fields after the start prompt. ",5" fails to read and leaves the finish prompt repeated with no echo. "-1e-7" changes only the first value, so b keeps its earlier 40 and the echo shows -1.00000E-07 next to 40.000. After that the macro runs out and ends as before. Interactive input (no macro) gets no echo in either mode.